lcm-emu and the namespace init each turn a wait status into an exit code with their own copy of the same rule, and the two copies differ in their fallback. A command's exit or death by signal should be reported the same way at both levels, from one definition.

Right now run_emulator ends with a local exit_status. It returns WEXITSTATUS for a normal exit and SIGNAL_STATUS_BASE plus the signal number for a killed child, and it falls back to EXIT_EMULATOR_FAILURE otherwise. The init's command_status applies the same two rules but falls back to STATUS_UNKNOWN. These are copies that can drift apart, so I keep one. The init's version is the natural one to promote because the init already needs it for _exit. I make it a public emu_exit_status declared in command_init.h and call it from run_emulator. That lets me drop the local function, the SIGNAL_STATUS_BASE constant and the sys/wait.h include from this file.

The one change in behaviour is the fallback, which becomes STATUS_UNKNOWN. A status that is neither exited nor signaled probably never reaches this point, because the wait is most likely not asking for stopped children. I should still check that path. A test should pin down two cases: a panel exiting with a given code makes lcm-emu return that code, and a panel killed by a signal makes it return the base plus that signal. The end-to-end tests are also moving onto a shared session helper, so they can assert this uniformly.